The ad cache keeps a local copy of the ad listing and skips downloading while that copy is recent enough. A copy whose date is ahead of the clock, for example after the clock is set back or a cache folder is copied from another machine, counts as fresh until the clock catches up and then for the full freshness window, so ads can go stale for a long time. Such a copy should be treated as out of date and fetched again at once.

In qfnads_threadmain the freshness test is file_time on the "ads.csv" copy followed by listed + FRESH_SECONDS >= sNow(). Only the upper bound is checked. A modification time later than now passes that test easily, and it keeps passing for the whole window past that future date. I want to reject any copy dated after now while keeping the existing upper bound. I read sNow() once into now so both comparisons use the same instant. A copy dated exactly now stays fresh, because the test uses listed <= now. I do not clamp a future date to now, because that would still trust the copy for a full window. An absolute-difference test would also be odd. It is simpler to fetch again, which also rewrites the copy with a correct date.

For the test, I set the copy's mtime to T0 + 1 and to T0 plus ten times 259200, the three-day span from the neighbouring test, with g_now at T0. In both cases the first request has to be GET /vorlaken_pc.csv, the first log line has to be "Downloading ad listing", and giAdCacheSize has to end at 1. The byte-bound test depends on the copy it has just written being read back as fresh. That copy probably gets a real file time later than the fake T0, so with this change it would look ahead of the clock. In that test I pin its mtime to T0 before the second run.